For refinements with more than one phase, the final listing gives R factors but no quantitative phase analysis. Users need the weight fraction of each phase for every histogram. It should come from the refined scale, cell contents and volume, so mixtures can be quantified without working it out by hand.

The header for the crystal code exposes CellOf and PrepareSymmetry. ElementOf, which turns atom type strings such as "PB", "O2-", "Fe3+" and "CA" into a gemmi element, sits in the anonymous namespace of the implementation file, so nothing else can use it. The Hill and Howard weight fraction of a phase goes as scale times cell mass times cell volume. The listing code in TEngine::ListFinal can already get the volume through CellOf, but it has no way to get the cell mass. I want a function next to the form-factor code that sums occupancy N times the general multiplicity times the element weight, skipping types that resolve to X. Element parsing stays in one place that way and is not copied into the engine. I am declaring ElementOf in the header as well, which means the .cpp has to close and reopen its anonymous namespace around it. The header needs gemmi/elem.hpp for gemmi::El.

Multiplying by the general multiplicity only works if N follows the convention where site occupancy is scaled by site multiplicity over general multiplicity. Corundum in R -3 c checks that. With Al at N = 1/3 and O at 1/2, the cell should come to six Al2O3, about 611.8 u. A test should pin that mass down, along with ElementOf on "CA", "Fe3+" and an unknown "??". CellMass should stop at the shorter of the atom list and the type list. The listing should print 0 when the total is zero rather than divide by it.